The segmented (missing-ring) correlation reads its comparison options and slot test straight from the global settings. Callers can't compute segments for a particular slot test or option set without first changing those settings. That is awkward for the tests and the benchmark, and it couples a pure computation to application state. The computation should take the comparison options and slot test from its caller. The missing-ring dialog should still use the user's current settings, and the existing behaviour and results should stay the same.

SegmentedCorrelation currently takes only the sample, the reference and the window size. Inside, it sets correlation.Slot from SlotTestOf(Settings().SlotTest). Just before the window loop it builds its TCompareOptions from CompareOptionsFromSettings(). Every PointAt call then uses those two values. The header comment says so too: the statistics are those of CalcTTest, CalcGleichlauf and CalcSlotTest "with the current settings". So the function is really a pure computation over two records, but it quietly depends on global state. The benchmark has to write Settings().SlotTest to vary the slot test, and one test has to mutate Settings() before each of its calls.

The fix is to make the options and slot test parameters. The signature gains a const TCompareOptions& and a TSlotTest. The function stores the slot into correlation.Slot and passes the options on to PointAt, with no settings lookup left. I could default the new parameters to the settings-derived values, and that would keep old call sites compiling. But a default would keep the hidden dependency exactly where I want it gone. Explicit arguments make every caller state what it compares with. There are few callers, so the cost is small.

TF_MissingRing::Recalculate is the only UI caller. It should pass CompareOptionsFromSettings() and SlotTestOf(Settings().SlotTest), so the dialog behaves exactly as before. The header comment needs to say the statistics use "these options and slot test" rather than the current settings. In the benchmark I build the slot from state.range(2) and use a default TCompareOptions, and the benchmark stops touching Settings(). Any other callers still need a look.

In the tests, most cases just want factory behaviour. A small helper, FactorySegments, passes TCompareOptions() and SlotTestOf(FactorySettings().SlotTest) so the call sites stay short. The fixture already resets Settings() to FactorySettings() in SetUp. That helper therefore matches what those tests got before, assuming a default-constructed TCompareOptions matches the factory options. That assumption probably holds, but I should verify it, because otherwise the expected values would silently shift.

EveryWindowHasTheStatisticsOfItsSegment is the interesting case. It loops over slots 0, 2 and 5 and compares each window against DirectPoint. DirectPoint runs the ordinary comparison functions, and those still read the slot test from Settings(). So that test keeps setting Settings().SlotTest = slot for the direct side and passes SlotTestOf(slot) explicitly to SegmentedCorrelation. The two sides stay in agreement, and a comment should note why the settings write remains. The options side passes TCompareOptions(), which has to agree with whatever the direct comparison reads from the factory settings. The test should pin down that explicitly passed options and slot give the same per-window TBP, Gleichlauf and slot statistics as the direct computation. The existing point counts (55, 70) and bounds checks must stay unchanged.